When the settings file is there but cannot be used (it is a folder or another non-regular file, it cannot be read, or it holds a NUL byte), only the check before a run or refresh turns that into a set-up message naming the file. Every other reader and writer gets a bare load outcome and interprets it on its own. The settings name also has to be carried separately so the message can name the file. Loading should report an unusable file as a ready error naming it, so the "設定エラー" box and every other caller agree without repeating the mapping.

Today `IniFile::Load` returns an `IniLoad` enum (Loaded, Missing, NotAFile, Unreadable, NotText). `ReadBaseUrlSetting` stores that enum in `BaseUrlSetting::file`, together with `settingsName` copied from `folder.SettingsName()`. `UsableBaseUrl` switches on the enum and builds a LocalFile failure from `kSettingsNotAFile`, `kSettingsUnreadable` or `kSettingsNotText`, replacing `kPortableSettingsName` with that name. `LoadSettingsForWriting` does its own check that the result is Loaded or Missing. The main window compares against `IniLoad::Loaded` in two places. So knowing which message belongs to which outcome, and how the file is named, lives in one consumer, and the name has to travel beside the enum.

I'll have `IniFile::Load` return `Result<bool>`: true when the file was read, false when it is missing, and a LocalFile failure, with the message already chosen, for the other three cases. It takes a `shownName` to put in place of `kPortableSettingsName`, and uses the path when that is empty. I considered keeping the enum and adding a helper that turns it into a message, but then every caller still carries two things and can still drop one. A failure that already holds its text is the simpler thing to pass around. Here, a small `LoadSettingsFile(folder, ini)` passes `folder.SettingsName()`, so readers and writers all load, and name the file, the same way. `BaseUrlSetting::file` becomes `Result<bool>` defaulting to false, and `settingsName` goes away. `UsableBaseUrl` just forwards `setting.file.error()`. `ReadBaseUrlSetting` reads the URL only when the result is both ok and true.

`LoadSettingsForWriting` keeps its contract: any failure from the load still becomes `kSettingsNotWritten`, and it now reports whether a file was there as a bool. `SaveBaseUrl` only changes the type it checks. The ini source now needs the messages and program-folder headers. The main window's readers must treat both an error and false as "no settings" and test `!loaded || !*loaded`. Its own wrapper around `LoadSettingsForWriting` can go. Whatever else reads `IniLoad` or `settingsName` probably still needs a look.

Tests should pin these down. A missing file gives false with empty contents. A directory, an unreadable file and a file holding a NUL each give a LocalFile error with the matching message text, naming the shown name, or the path when no name is given. The contents stay empty after any failure. `UsableBaseUrl` returns that same error unchanged. `LoadSettingsForWriting` still refuses with `kSettingsNotWritten` when the existing file is unusable, and accepts a missing file.